The uninstall log is read back one line per record. Today, if a journal path or a header text (product name, install folder, start menu folder) holds a CR or LF, writing the log ends that line early. Whatever follows is then read as a line of its own, so a planted file name can add any entry it likes. A line break in an item should only drop that item and mark the write as incomplete. A line break in a header should write nothing and leave any earlier log as it was.

Right now InstallLogFile::Write writes the header comment lines and then one line per journal entry via FormatEntry, with no check on the text. A path like "x\r\n00001 1 1 3 /etc/passwd" therefore comes back from Read as an extra entry that never existed. The cause is simple: the format is line based, and the texts are written unchanged. I can't escape or quote the breaks without changing the format Read expects. So I'll reject them instead. Inside Write, a small lambda checks for either '\r' or '\n' with find_first_of. If product, installFolder or startMenuFolder contain one, Write returns false before touching the filesystem. That way the earlier log, including its read-only handling, stays untouched. For entries, I skip just the offending one, set ok to false and continue. The number only advances for written entries, so the numbering stays continuous.

The test should write four entries. One path has an embedded CRLF plus a forged record, another has only a trailing '\n'. Write should return false. Read should then give back only entries a and c, numbered in order, with End::EndOfFile. Then I'll capture the file, call Write with a newline in the install folder and a bare '\r' in the start menu folder, and check that both fail and the file bytes are unchanged. FormatEntry itself probably needs no change.